The sync-pair header and several neighbouring modules declare thin wrappers and helpers that nothing outside tests uses. They duplicate the generic JSON readers and writers. Trim these public interfaces so each reading or writing path has one entry point. Keep behaviour and the tests' coverage the same.

Today the pair header offers three ways in. read_pairs_text returns a Result holding the vector or the reader's message. pairs_from_text wraps it and throws the message away, returning an empty vector on failure. read_pair just forwards to json::read_parsed<Pair>. Both wrappers add nothing, and pairs_from_text blurs the difference between an empty array and a bad text. So I drop both and fold the failure rule into the comment on read_pairs_text. The rule stays that a text which is not one strict JSON array, or which has one element that does not read, holds no pairs. The same kind of dead surface sits elsewhere: prepare_path, read_share_req, settings_serialize, read_pack, perm_to_json, natural_cmp and entry_cmp. I remove those too, and move <compare> and <string_view> into the sort source file that still needs them.

Callers of these helpers probably live only in tests, but I still need to grep the whole project before deleting them. The tests must keep the same guarantees. OneInvalidElementMeansNoPairs should check that read_pairs_text succeeds with size 2 for two good elements and with size 0 for " [ ] \n". It should print the error text when either fails. KeysAreExact should call json::read_parsed<Pair> directly and still expect "missing field `id`". The pack tests get a local read_pack over json::read_parsed<std::optional<Pack>>, where null still means no packing. The perm test uses json::to_json and must still write all six keys in order.